Rewriting a list file today means loading the whole list into memory first, and the line writer's buffer can grow without bound when a line is long. I want a list to be read and written back a piece at a time, so memory stays bounded however large the list gets.

TLineScanner only tells me whether it is at the end. When Next is called past the end it quietly returns an empty span, so a caller reading an entry's number, file name and title cannot tell whether all three lines were really there. To read in pieces, I have to stop before an item whose lines have not all arrived, and pick it up again once more bytes come in. So the scanner gets three things: a way to report where the next line starts, a way to go back to that spot, and a flag set when Next runs past the end. Rewinding clears the flag. Callers then save the position before each item, check the flag after reading its lines, and go back if the item came up short.

TLineWriter keeps its lines in a std::string reserved to WriterPiece, and flushes early when the next line would not fit. A line longer than the buffer still gets appended, though, and the string grows. I am replacing it with a fixed char array and a used count, so the buffer never grows. After flushing, a line too long for the buffer goes straight to the sink, followed by its CRLF, and Reserve goes away. The .cpp needs matching changes to Line and Flush, and Flush should only call the sink when something is buffered. A test should read and rewrite what the writer produced, in pieces as short as a few bytes, and check the resulting files match those from a whole-file load and save.